When the key window opens at its normal 256×600 size, the bottom of the key is cut off because the drawing area runs past the window's bottom edge. The whole key should be visible on opening, not only after the user resizes the window.

WindowKey::CreateControls builds Canvas1 at canvasTop with a height of 532. In a 600-pixel window that reaches 17 pixels past the bottom, so the bottom of the key is never drawn. Event_Resized would normally fit the canvas to h - canvasTop. But while resized_ is false and the size is exactly 256×600, it returns early to keep the design layout. So at the default size the overflowing geometry stays until the user changes the size.

I'll create the canvas with a height of 600 - canvasTop, so it ends exactly at the window's bottom edge. Once that matches, the early return protects nothing, so I'll drop it. I'll also remove the resized_ member from the header. Event_Resized then always applies the same layout, and the opening geometry agrees with what it computes. A test should check that right after opening, Canvas1's geometry is (0, 85, 256, 515), which probably reflects canvasTop being 85. The existing resize checks should still pass.